Only the sixteen reports can be printed in the familiar Glimra report look: the title "Glimra - " with a subtitle, the light-yellow heading box, a separator line above each detail row, and "Page #" in the footer. Other lists we want to print, such as the wanted list of missing series numbers and the statistics overviews, have no way to get that same look. They would have to copy the layout code or look different. What is wanted is a way for these lists to state their headings, fields, subtitle and band sizes, and get a page frame that matches the reports. They also need running totals, labels, and wrapped description text for totals bands.

Today every layout is built by frameLayout, and it takes a ReportDescriptor. From that descriptor it reads only three things: the subtitle text, the subtitle width and the bold field number. The headings and detail fields come in as initializer_lists of Heading and FieldRow. Those two structs are private to this file. The frame geometry comes from a Frame, such as STANDARD_FRAME. So the layout can only be reached through a descriptor from the REPORTS table. A wanted list or a statistics list has no descriptor, and it has no static brace list of columns to pass.

I'd rather not fake a ReportDescriptor for each new list. That would push these lists into the family and field machinery of the sixteen reports. I also won't copy frameLayout, because then the two copies could drift apart. Instead I'll make the core frameLayout take the three values it really uses, plus spans of headings and fields. The old overload, which takes a descriptor and initializer_lists, stays as a thin wrapper. It builds spans from begin() and size(), so every existing family layout keeps compiling and prints the same output.

The header needs public types for the columns. I'll move the two structs out as ColumnHeading and ColumnField, and keep Heading and FieldRow as aliases so the code in this file does not change. A ListStyle struct holds the subtitle, subtitle width, bold field, heading-box height, detail height, and vectors of headings and fields. I use vectors because these lists are built at run time. A vector converts to a span<const T> without fuss.

listLayout starts from STANDARD_FRAME and sizes it to the heading box it is given. The header height becomes 521 plus the box height plus 40. The box height is set. The detail area starts 100 below the header, and its height runs to 10000. The detail band height comes from the style. One edge case matters here. If the heading box is tall, the detail area gets short. Also, boldField needs a value that matches no field when a list has nothing bold. I should check which value the callers pass.

Totals bands need controls built from the file's private helpers. sumControl wraps sum() and sets a picture. descriptionControl wraps description() and sets the field. labelControl picks ARIAL_9 or ARIAL_9_BOLD and defaults to left alignment. Other parts of the code change along with this. The engine's open probably needs a first page number so that sections can be chained. PageList probably needs an append. The CLI and the menu need a wanted-list entry. Those pieces still need a look where they live.

For tests, the first thing to pin down is that reportLayout output for all sixteen reports stays the same after the refactor. Then, for a given ListStyle, check these things: the heading box height, the header height of 521 plus the box height plus 40, and the detail area starting 100 below the header and ending at 10000. Also check that the subtitle width is applied, that one heading control exists for each heading and one field control for each field after the separator, and that only boldField gets the bold face.